Move the shared plug-in property IDs into one place. The calibration table's values/valid/length IDs (64016–64018) and the envelope layout ID (64015) are each declared in their own headers. Code that reads them, such as a host or editor, has to pull in those unrelated headers just to get the numbers. These IDs are part of the common property set and should live beside the other shared Obry property IDs.

Today the calibration header declares kObryProperty_CalibrationValues, CalibrationValid and CalibrationLength as members of its own CalibrationProperty enum, next to plug-in-specific IDs like CalibrationSource and the Load…Calibration actions. The envelope header declares kObryProperty_EnvelopeLayout as a standalone constexpr. Their numbers sit in the same 640xx space as the ObryProperty enum in framework/ObryProperties.h, so a reader of that enum cannot see 64015–64018 are taken. I'll move those four into ObryProperty with comments describing the reply layout: entries as {f32 note, f32 value}, one-byte valid flags, a u32 length of 129. Both headers will then include framework/ObryProperties.h.

I'm deleting the old names rather than aliasing them, because keeping both would declare the same identifier twice in one translation unit. The CalibrationProperty comment should still mention those properties, their sizes and read-only status, since readers look there first. StoreEnvelopeLayout's comment now carries the 8-byte layout. Users that spelled these IDs through the old headers probably still compile, because the include brings the new enum in, but that is worth a rebuild to confirm. A test should check the values are unchanged: 64015 through 64018.